The native programs have no way to ask for a calmer lightning. The Windows program already takes it from the system's animation setting. Users who are sensitive to flashing need to turn it on from the command line with --set and from the Linux settings file. It must be kept out of the nine stored settings, which Windows shares.

Today the settings header describes exactly nine settings. SettingsRecord holds nine fields, kSettingDescriptors has kSettingCount = 9 entries, and FindSettingDescriptor only searches that table. Probably --set, the Linux settings reader and the settings writer all go through those descriptors. So a gentle-lightning flag has no name to be looked up by and no place in the record. Raising kSettingCount would be the obvious move, but the nine are what the Windows program stores, and the Windows program never stores this flag. Instead I add a Gentle field, 0 or 1, to SettingsRecord and a separate kGentleDescriptor. FindSettingDescriptor falls through to that descriptor after the table, so --set Gentle=1 works.

The Linux reader and the save path then each handle Gentle as one extra step after the nine. The drawer reads G_Settings.Gentle. A test should check that FindSettingDescriptor("Gentle") returns the new entry. It should also check that a value outside 0 to 1 in the file is refused, and that the lookup still matches names exactly, case-sensitively.